The public header that declares the developing interface leaves many of its declarations unexplained. PixelFormat and Transfer have no comment at all. The fields of RawImage, Image, Stats and Error are bare, and so are Settings' cfa and the Isp class. A caller who reads only the header has to guess what some of these mean. Examples are whether RawImage's width and height have a minimum, what a stride measures, and what an Error's argument looks like. Every public declaration in the header should carry a short comment that states its meaning and any limit a caller must respect. Behaviour should not change.

The header already documents a good deal. RawFormat's enumerators have comments. RawImage has a note about row spacing. Image has a paragraph on planes and strides. Settings explains black_level and white_level. Stats describes its grid layout, and Error has a paragraph on how each surface words it. Around that, though, several declarations are unexplained. PixelFormat, Transfer, Settings and Isp have no leading line. The fields of RawImage, Image and Error have none, and neither do Settings::cfa or Stats' kGridColumns and kGridRows. Someone writing a binding from the header alone can't tell that RawImage's width and height count samples and rows, or that a stride is the byte distance from one row to the next.

I'll add a one-line comment above each undocumented type and a trailing comment on each bare field. I'm choosing this over extending the paragraphs above the structs. Those paragraphs already carry the broader rules, and a trailing note keeps each field's meaning next to the field. The comments get aligned into columns so they stay readable. No declaration, default or order changes, so the layout and the ABI stay as they are.

What the comments say has to be true, so I'll word them carefully. The RawImage note says width and height are "at least 2". That claim needs checking against CheckDevelop before I commit to it. If the check enforces another bound, the comment must follow the check. The Image strides comment has to agree with the existing paragraph, which says strides are in bytes. The Error argument examples, "black_level" and "out", should match names the checker actually reports, and the paragraph above Error already quotes a black_level reason. PixelFormat's comment points to Image for the planes, which is where that paragraph lives. For Isp, I'll point readers to the stream description at the top of the file rather than restate it.

Separately, the NEON statistics routine sums 32-bit lanes with vaddvq_u32. When the lanes are large, as the companion note says, up to 2^31, the total wraps. That code now widens pairwise to 64 bits before summing. It sits beside this documentation pass but doesn't touch the header. A test should feed the NEON stats path a frame bright and large enough that lane totals pass 32 bits. It should then compare the grid means with the portable path. For the header itself there is no runtime behaviour to test beyond confirming that it still compiles, and that existing callers build unchanged.